Full Linux locale names such as fr_FR.UTF-8 are not recognised when mapping a locale name to a message language. They fall back to language 0, so a French system that sets LANG=fr_FR.UTF-8 gets English instead of French. Names with an encoding suffix should resolve by their language part, the same way plain fr_FR does.

In msnlsmsg_lang_id, when the name contains a '.', only the part before the dot is passed to lookup_name. If that part is fr_FR it does not match and the function returns 0. Names without a dot go through the '_' branch, which looks up just fr. That is why fr_FR works and fr_FR.UTF-8 does not. The fix keeps the current dot lookup first, because names like fr.x_y already rely on it. Only when that lookup fails does it search for '_', using memchr limited to the text before the dot, and look up the prefix before it. Bounding the search at the dot means x.fr_y still gives 0, since its underscore comes after the dot.

In the catalogue test I'm adding fr_FR.UTF-8 → 1, de_DE.UTF-8 → 0 and zh_TW.Big5 → 2. The runtime start test that expects fr_FR.UTF-8 to give english has to change to french.